When ShowProgress runs while the frame's backing store is being painted, the status bar text only updates on a later paint. The wanted outcome is simpler behaviour: progress text appears in the status bar at once every time ShowProgress decides to show it.

Today ShowProgress sets pane 0's text and then checks whether the top-level window's backing store paint device has painting active. If it does, it only calls status_->update(); otherwise it calls repaint(). That guard exists because a chart sorting its list inside its own paintEvent would otherwise repaint the status bar under that window's painter. The guard treats any active paint on the shared backing store the same way, so the bar lags whenever progress is reported during painting. I want one path, status_->repaint(), with no special case. This also lets me drop the QBackingStore include.

This is only sound if nothing reports progress from inside a paint anymore. Probably the chart's sort now happens outside paintEvent, but I still need to check that every ShowProgress caller is reached from outside a paint. The test ProgressShownWhileAWindowPaintsLeavesItsPainterWhole, together with its ProgressWhilePainting helper widget, pins the deferred case, so it goes. QPainter is no longer needed in that test file. ProgressTextAndTheFrameTimer still covers the visible text.